When all 80 indicator boards are in use, board_index is 0 and entry 1 already holds the 80th board's text. Today a station row still gets read into that entry and overwrites the text. Instead the station should be refused with error 10, and the board text should stay intact.

memo_stazione takes scenario_records[station_counter] and reads the row into it field by field, starting with number_3. Nothing checks whether that entry already belongs to the board texts. Board texts fill entries from the top down, and with board_index at 0 the 80th one sits in entry 1. The first station then writes over it. The neighbouring test shows error 10 already means "no room before the board texts", so I reuse that code. The guard goes before the entry reference is taken. A check after reading would leave a partly overwritten record, because refused entries keep what was read before the refusal. When station_counter is greater than board_index, I record fault 10 and return early_exit.

The test sets board_index to 0 and puts text in entry 1, then runs one station at 5000. It should expect error_code 10, entry 1's text unchanged, number_3 still 0, and no stop point placed in the grid cell that station would have used.